The end-to-end tests of the storage actions only build and run on POSIX systems. They include sys/wait.h and unistd.h, call getpid, quote arguments for a POSIX shell, and run vvhost through popen and decode its status with WIFEXITED/WEXITSTATUS. On Windows they cannot compile, and Windows is a platform the plug-in has to support.

The tests should build and pass on Windows as well as on POSIX. They must still run the real vvhost with the same arguments, collect everything it prints to stdout and stderr, and check its exit status.

The ActionsEndToEnd fixture uses POSIX calls in two places. SetUp names the per-test folder with ::getpid(). Vvhost builds a shell command string: it quotes VV_HOST and each argument with ShellQuote, after replacing every "$D" with the test's folder. It appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. ShellQuote's single-quote escaping is POSIX-shell syntax, and cmd.exe on Windows does not understand it. The wait macros and unistd.h do not exist there at all.

I could add #ifdef _WIN32 branches to this file, but the other test files have the same problem: the tool test calls std::system with a >/dev/null redirect, the dialog test uses iconv, and the plug-in helpers use mmap. So I am putting the platform-specific code in one shared header, platform/testing/TestSupport.h. It gets ProcessId() to replace getpid, and RunProgram(program, args, mergeStderr). RunProgram takes the arguments as a vector and hands them straight to the program, with no shell in between, and returns a CommandResult with Status and Output. Vvhost then only expands "$D", collects the arguments, calls RunProgram with stderr merged, and reports Status and Output. ShellQuote goes away, because quoting becomes RunProgram's job on each platform.

There are edge cases to watch. Arguments that contain quotes, spaces, or are empty (such as the blank password the tool test passes) must reach vvhost exactly as given. On Windows that means quoting each argument the way the C runtime's argument parser expects. A process that does not exit normally should still report a status that cannot be mistaken for success, as the old -1 did. The tests should show that the existing expectations on vvhost's printed lines and exit codes still hold unchanged on Linux, and that the same suite builds and passes on Windows.